The latency benchmark's cursor-frame generator works for about 20 cursors, but larger surfaces need frames of a few hundred. Today every frame becomes a single bundle, and with many cursors it outgrows what one UDP datagram can carry. The cursors also sit in one horizontal row, so after about 20 they run off the normalized area. I want the generator to handle a few hundred cursors per frame. Every datagram must stay within the datagram limit and still read as one TUIO frame, and the cursors must stay on the surface.

Right now `CursorFrames` builds each frame as one bundle: the Cursor2D alive list, a `cursorSet` for every cursor, then `fseq` numbered `frame + 1`. It stores the bytes as one vector per frame. The writer's buffer is 64 kB, with the note that this is far more than 20 cursors need. `circlePosition` puts cursor n at `firstCentreX + centreSpacingX * n`, so the twentieth centre lands at 0.905 and from the twenty-second cursor on the circles leave the unit square. The two problems are separate. The layout breaks after 21 cursors. The single bundle breaks later, once its size passes `maxDatagramBytes`, and from then on the sender either has its frames rejected or cut.

For the layout I wrap the cursors into rows of 20 (`cursorsPerRow`). Each row sits `rowSpacingY` lower than the last, starting from `centreY`, and the column is `cursor % cursorsPerRow`. Five rows end at 0.82. The first 20 cursors keep their current positions, so small runs stay comparable with earlier ones. I also raise the buffer's purpose in the comment to one whole frame of a few hundred cursors.

For size I split a frame into several datagrams, each its own bundle. Only the first carries the alive list and only the last carries the `fseq`. A receiver should therefore see one frame whose sets arrive across bundles and close on the fseq, rather than several frames. I still need to check that the receiver accumulates sets until the fseq instead of treating each bundle on its own. I could compute a fixed number of cursors per datagram from the message size, but that bakes in the writer's encoding. Measuring `packet.size()` after each set is simpler and more honest. The loop keeps `fitting`, the size before the latest set. When adding a set plus `fseqReserveBytes` would pass `maxDatagramBytes`, the datagram is cut at `fitting` and the same cursor starts the next one. Cutting the bytes works because a top-level bundle has no closing bytes. Reserving room for the fseq in every part means whichever part turns out last can always take it.

There are edge cases. The guard `fitting > bundleHeaderBytes` keeps a datagram from being emitted with nothing but the bundle header: a set that alone overflows a fresh bundle is kept rather than looping forever. In the first datagram, `fitting` already includes the alive list. A huge alive list could therefore push every set into later datagrams, leaving a datagram that holds only the alive message. That is acceptable. With few cursors the do-while runs once and produces exactly the old single bundle. Because `parts.empty()` decides whether to write the alive message, `m_frames` has to be resized up front rather than reserved and pushed.

Other code has to follow. The per-frame storage becomes a vector of parts, so the header's `data`/`size` accessors give way to `partCount`, `partData` and `partSize`. `FrameSender::send` sends every part of a frame back to back, still logging the frame as sent once before its first part. Anything else that reads frame bytes needs a look too. This probably includes the closing frame built after the loop, which still uses a single `packet`.

Tests should pin down the following. For several cursor counts, every part is at most `maxDatagramBytes`. Each frame has one alive message, in its first part, and one fseq with the right number, in its last part. Every session id gets exactly one set per frame, in order. Twenty or fewer cursors give a single part whose bytes match what one bundle would hold. Positions for up to 100 cursors stay inside the unit square, and the first row's positions are unchanged.